Whether a font is drawn in the classic or the faithful mode is checked in many separate places: the embedded-image placement and the advance lookup each read the option bits for themselves. The trace tool also sets the bits directly, so its font and control-value programs are not run again in the new mode. The mode should be decided in one place, and every change of options should leave the font's programs consistent with that mode.

Today `DrawEmbeddedImage` tests `kFaithful` itself to choose between `PlaceFitted` and `PlaceInFontBox`. `GlyphAdvance26Dot6` separately checks `FromImage`, then `kFaithful` and `Cff == nullptr`, and reads the phantom points. The options setter that reruns `RunFontProgram` and `ExecuteprepCVT` on a mode change is a file-local `SetOptions`, so the trace tool's `SetMode` writes `RenderOptions` by hand. Its glyph programs then find functions and control values left from the other mode. I want the driver to be the only code that asks about the mode. It passes the image layout down as an explicit argument. It records a drawn advance, from the image or from the faithful phantom point, in one pair of fields, `AdvanceDrawn` and `DrawnAdvance`, so the metrics code no longer needs the mode or the CFF check.

I am moving the setter into the shared internal header as the only way options change, and pointing the open path, `SetRenderOptions` and the trace tool at it. The phantom advance still skips zero and out-of-range values. Vertical text keeps the tables' advance. I still need to check where `AdvanceDrawn` is cleared between glyphs. Tests should cover these cases: a trace run after a mode switch sees rerun programs, images keep their layout in each mode, and a faithful glyph's hinted advance is still reported.